When a library is loaded or refreshed, the watcher may still be setting up its file watches on a separate thread. If the library is read during that time, a save made after the read but before the watches are ready goes unheard, and the app keeps showing stale data. The read should happen only once watching is actually in place.

Today `loadLibrary` calls `watch(url)` and then starts the scan right away. The stream sets its watches on a thread of its own, so there is a gap between the reading and the moment changes start to be heard. A save that lands in that gap is neither in the reading nor reported afterwards. I could try to rescan after setup unconditionally, or make setup synchronous, but the stream's own callback in `openStream` already runs when setup finishes, where it calls `followLimitation`. The cleanest fix is for the reader to ask whether the stream is still setting up, and if so to defer. A per-library `reportAtSetUp` flag then makes that callback call `report(libraryURL)` once the stream has finished setting up, or once it is gone. That ordering keeps a save made before the read in the reading and one made after it heard.

Edge cases: the entry may vanish between the two lookups, so I look it up again. If the stream is dropped, I still report rather than leave the reader waiting. I clear the flag before reporting so it fires once. `loadLibrary` needs to call `done` when it defers. A test should pin down that a save made during setup shows up in the reading done after setup.